ScrollPosition overflows when the current position is near the limit of int. Such a value can arrive from saved settings. A line or page step then wraps around, and the scroll bar lands at the wrong end instead of being held at its limits. The position should stay clamped correctly for any int input.

At present ScrollPosition keeps pos as an int and computes current - 1, current + 1, current - 10 or current + 10 in int. It then clamps to 1..100 and then to bar.low..bar.high. The current value can come from the settings, so it may be anything up to INT_MAX or down to INT_MIN. A step there is signed overflow, which is undefined, and in practice it wraps. So INT_MAX plus one page would clamp to 1 instead of 100. Checking for the limits before each step would spread guards over four cases. Doing the arithmetic in long long is simpler, because it holds any int plus or minus 10 exactly.

I make pos a long long and write the step constants as 1LL and 10LL, so each addition happens in 64 bits. The first clamp becomes clamp(pos, 1LL, 100LL), which keeps both bounds the same type. After that clamp the value fits in int, so a static_cast before the bar clamp is safe from truncation. The thumb cases assign an int and are unaffected. A test should feed INT_MAX and INT_MIN with each line and page code and check that the result lands at the 1..100 limit on the matching side, within the bar's range.